When the serial line to the host can't take a reply right away, because it is busy, interrupted or only accepts part of a frame, the reply is lost or cut short today. Frames that can't go out at once should wait and go out later, whole and in order, as soon as the line accepts output. The main loop must not block while they wait. Only a line that really fails should lose a frame, and that failure should be reported.

The loop's pass builds one poll item per source (server, client, heartbeat and the others). Each is armed for input only, and after the poll a source is handled if its item reported input and the handle polled is still the one that item names now. Nothing in the pass ever waits for the serial line to become writable. So once serial output is queued instead of written straight through, the loop has no way to learn when to push the rest.

I'm adding a serial-out poll item whose handle is the serial port's write descriptor. The serial side reports that descriptor only while frames wait and -1 otherwise, so the existing arming rule (socket non-null or fd >= 0) leaves the item unarmed when nothing waits. For this item alone the wanted event is writable, not readable. I considered a blocking retry inside the write call, but that would stall the whole loop on a slow host. Polling for writability keeps the single loop responsive.

After the poll, if the item reports writable or an error, I call serialDrain. The error case matters: a failed line has to be found by the drain, which drops the frame and logs once. The same-handle check should still apply, so a port closed or reopened during the pass isn't drained against a stale descriptor. A test should pin down several things: no writable interest while nothing waits; the slave fd polled for writing while frames wait behind a busy line; both frames arriving whole and in order once the line takes output; and the interest dropping back to none afterwards.